The Simulation class exposes its bookkeeping as public data members: agent count, frame count, recorded trajectories, first recorded frames, presence flags and obstacles. Any caller, test doubles included, can overwrite these and leave the object inconsistent. The counts and records should be readable from outside but not freely writable, and the existing tests and helpers should keep compiling and behave exactly as before.

Simulation is moving its state into a private stored block. agentCount, frameCount and the recorded vectors become const accessors, agentParameterCount is now derived from the parameter defaults, and recordedFrom can only be written through setRecordedFrom. This test file reaches into that state directly. The fake model sizes its vectors from agentCount and loops up to it in step. The scripted record assigns simulation->recordedFrom after clearRecords. One test checks that recordedX[0] is empty to confirm the progressive difference records nothing. None of that compiles against the new interface.

I'm keeping the fix mechanical: call agentCount() where the field was read, read recordedX() through the const accessor, and use setRecordedFrom(recordedFrom) for the one write. I don't want to restructure the fake or change what it asserts. The order inside the scripted run stays the same. clearRecords runs first and recordedFrom is set afterwards. If the order were swapped, clearRecords would probably reset it, although I still need to check what clearRecords clears. The recordSample calls are unchanged. The expected call sequence and the assertion that runs stays 0 still pin down the behaviour, so the tests should pass unmodified in substance.